A write that has to grow a CyclicBuffer can fail with std::bad_alloc when memory runs out. The buffer is supposed to survive that untouched: it should keep its bytes, its storage and a consistent count, so the caller can catch the error and go on writing. Nothing checks this today, so a change to the growth path could quietly leave a half-moved or corrupted buffer behind. I want a test that makes a real allocation fail during growth and confirms the buffer still works normally afterward. It should skip cleanly in builds where it cannot run meaningfully.

The growth tests I have today only exercise the arithmetic of CyclicBuffer::GrownCapacity: the capacity it picks, and the "more than 2147483646 bytes would be held" error near INT_MAX. None of them reaches the point where the new storage is actually allocated and that allocation fails. The guarantee I care about is that a write which cannot grow leaves the old storage and count exactly as they were. That only matters, and only shows, when operator new really throws partway through a Write.

Making new fail for real without a mocking hook means limiting the process's memory. Doing that in the test process itself would hurt every test that runs after it, so I run it in a child with EXPECT_EXIT. I use the "threadsafe" death-test style so the child starts clean and does not inherit a fork taken mid-run. In the child I write "abc". I allocate a 64 MiB source block before capping, since only the buffer's growth is supposed to fail. Then I read the current size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 16 MiB, which is too small for the buffer to grow enough to take the 64 MiB write. The child reports with distinct exit codes: 2 if setrlimit fails, 3 if no bad_alloc was raised, 4 if the buffer is wrong afterward, and 0 on success. I use std::_Exit so no destructors or atexit handlers run under the cap and muddy the result.

The test should pin down three things. The failed Write must throw std::bad_alloc rather than some other error. A later Write of "d" must still succeed. The buffer must then hold exactly "abcd" with Capacity() still 5. The fixed capacity matters, because it shows neither a half-grown store nor a leaked new capacity was left behind.

There are edge cases. ASan and TSan reserve huge ranges of address space, so under either one an RLIMIT_AS cap would break the child before the buffer is ever involved. I detect both, through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, and skip with a reason. The test also relies on /proc and setrlimit, so it probably only makes sense on Linux-like systems; I should check how the suite is built elsewhere. Reading statm's first field gives the total virtual size, which is the right base for an address-space cap.

While I'm here I'll also drop std::regex from the Raised helper. I'd rather not pull in that heavy header for a single substitution. A small loop does the same job: it finds each ` in file "<name>" line <n>` suffix and replaces it with "@", so existing expectations such as "cond@@" stay the same. The output "(nothing raised)" for a body that throws nothing also stays the same. Separately, Skip now resets head and tail to zero when it empties the buffer, so the next write starts at the front in one piece. That doesn't affect this test's expectations, but I should recheck any test that looks at positions after a Skip.